The receiver cannot serve a large site. It caps the client count at a number derived from memory (at least four), and when that count is reached it forgets a client just to admit a new one. A sender the server does not know, for example after a restart, is never told to greet again. Idle clients linger forever. Every client may claim a full window however many share the link.

What is wanted instead:
- Thousands of clients are kept while their memory fits.
- Only clients actually holding memory are forgotten when memory is short.
- Long-silent clients expire.
- Unknown senders of pings or window requests get result 0 so they start over.
- Acknowledgments announce each client's fair share of an overall window budget.

Today the provider works out the client count itself. It divides half the memory by one client's window plus the largest chunk, with a floor of four. When that many are connected, the receiver forgets one so a new sender can take its place, and the handler hears about it through its dropped callback. Get_Pending_Bytes walks every client and sums pending bytes plus chunk capacity on each call. The header promises only that each client's memory and the number of clients are bounded. Nothing in the shown code says what happens to a ping from a sender that never sent a hello. The old client-lookup path probably treats any sender as a client or ignores it, but I still need to check it before relying on that.

The count-based bound is the wrong measure. An idle client costs a few hundred bytes, and only a busy one holds up to its window. Sizing the count by the worst case throws away clients that cost almost nothing. So I count memory instead. Each client records what it holds, the receiver keeps a running total, and a memory limit (half of the configured memory) is checked as data arrives. The client count is then bounded only by the ID space, or by a configured maximum below it. When memory runs short I evict the client that holds something and was heard from longest ago, never the one whose data is being stored. A client holding nothing frees nothing, so evicting it would be pointless. If no one else holds anything, the new data is refused.

A sender without a connection needs its own verdict. A ping or window request awaits an answer, so it gets an acknowledgment with result 0, which makes the client reset and greet again. Data and byes are dropped silently and must not create state. Together with expiry of clients silent longer than a bound (strictly greater than, with an On_Expired callback), this covers server restarts, evictions and vanished clients. Window requests also need their bounds checked: both IDs must be valid, and the span must fit one report.

The window budget addresses a different problem: everyone sending a full window at once. Each acknowledgment carries the client's share of the budget. That share is the budget divided by the client count, but by at least 16. It never drops below three 1472-byte packets. With no budget set, only the hello's acknowledgment announces the buffer, as it does now.

Beyond the receiver, the provider drops its count formula and sets the memory limit and budget. It also needs a text for the new verdict. The header comment needs rewriting, and the dropped-callback comment no longer says "to make room for a new one".

The tests should pin down these behaviours:
- Each of ping, window request, data and bye from an unknown port. Check the verdict, the zero count and zero pending bytes, that only the first two get an acknowledgment with result 0 echoing the request ID, and that a later hello makes the same sender served with result 1.
- A client forgotten explicitly is told to greet again.
- 5000 clients each holding 1400 bytes under a 256 MiB limit, with nothing dropped.
- A 5000-byte limit where the third client's data evicts client 2, which holds data and was seen at time 20, rather than client 1, which holds nothing and was seen at time 10. Client 2 is then told to greet again.
- Expiry forgets the silent client and keeps the one that pinged.
- The announced share for 1, 4, 32 and 1000 clients.